The DesktopProgramPath test table is hard to read. One case name carries a long explanation, and another case spreads over five lines while its neighbours fit on one. The wanted outcome is shorter case names, one line per short case, and the same coverage of where the desktop program is looked for.

Today the table in TheInstallationDecidesAndOnlyABuildLooksBesideItself runs through several layouts: an installed setgid binary, an installed binary whose program is missing, another prefix, no setgid bit, a build tree, and a renamed copy. For the missing-program case, the name itself tries to explain why the expected path is still the installed one. That reasoning belongs in a comment. So I move it into a comment above the case ("The installed program has one place, even while it is missing.") and shorten the name to "installed, the program missing". The other-prefix case fits on one line as "another prefix", built from "/opt/n" plus installed.substr(4).

I change only names and layout. The executable paths, the setgid flags, the existing-file lists and the expected results all stay the same, so the test checks exactly what it did before. A matching tidy-up of another view test's case table, using a short alias for the state type, probably comes along with this.